The composer window assembles its 3D picture on its own. It keeps its own stage cache, its own anaglyph mixer and its own copies of the loaded pictures, and the loupe rebuilds the alignment field by field before calling the full-rect renderer with the window's face colour and blend. A separate windowless composition class already claims to give the same pixels as the window, but the two are kept in step by hand. Panes, saves, the loupe and the command line should all render through a single model of the loaded pair and its alignment, so their output agrees byte for byte.

Right now the dialog owns a shared_ptr to imaging::WorkingArrays, which every CPixelBitmap in it is made with. It also owns the two original pictures, m_firstOriginal and m_secondOriginal, a compose::LayerStageCache, and an AnaglyphMixer built once for the chosen mode. PipelineSwitchesNow() and LayerBlendNow() turn the state record into pipeline switches and a blend. Loupe::Render shows the cost of this. It copies m_shiftX, m_shiftY, m_angle, m_swap, m_blackWhite and m_anaglyphMode into a compose::Alignment, works out the fit factor, gets the full-picture geometry and calls compose::RenderFullRect. The Composition class in compose does the same work again, with its own layer building and its own blend. The two paths match only because someone copied the logic carefully.

The fix is to make the dialog hold a compose::Composition and render every 3D picture through it. Composition already owns the pictures, the working arrays and the stage cache. It is getting PictureSlot, arrays(), stages(), PaneScale, BuildLayers with a screen or save pass, PlaceLayers, Blend and FullGeometry, so the window can drive it step by step and keep its own layers between paints. I considered a thinner wrapper that only syncs the window's state into a composition on each render. That would still leave two picture copies and two stage caches, which doubles memory use and lets them drift apart. So the composition becomes the owner.

The member layout needs care. composition_ sits in a private section declared before the public state record, and the preview and layer bitmaps take composition_.arrays() in their initializers. That only works if composition_ is built first, and declaration order ensures it. m_firstOriginal and m_secondOriginal become references to composition_.PictureSlot(kFirst or kSecond). Code that loads into them and reads m_hObject keeps compiling, and the composition sees the loaded pictures without any copy. layerStages() now forwards to composition_.stages(), so its callers stay as they are. layerStages_ and mixer_ go away, because the composition chooses the mixer through Blend().

The alignment still lives in the state record, in the keypad shift and angle, the check boxes and the colour mode. I add a free function, AlignmentOf(const CComposerDlg&), so that translation exists in exactly one place. SyncedComposition() pushes that alignment into the composition and returns it, so a caller always gets an up-to-date model. The free function needs a forward declaration of CComposerDlg above the class. PipelineSwitchesNow and LayerBlendNow go away. RunPipeline stays for the previews' refit, which is not a 3D render. The loupe becomes a short call: HasPair, PaneScale, FullGeometry().placement, then RenderFullRect. The truncation helper now comes from imaging::TruncToInt.

There are a few edge cases. With only one picture loaded, HasPair is false and the loupe returns nothing, as it did before when either handle was null. PaneScale returns 1.0 when the picture fits or is missing, which keeps the loupe's old fallback. The face colour used for turned corners now comes from the composition's faceColor, so it has to be set from the window's DialogFaceColor, and I need to check where that happens. ComposeAnaglyph and the save path in the .cpp must be moved onto BuildLayers and PlaceLayers, with Pass::kScreen and Pass::kSave respectively.

Tests should confirm that a pane and a saved picture from the window match a headless composition with the same alignment, byte for byte. That includes a swapped, turned, grey pair in both the colour mode and a mixed mode. They should also check that the loupe's region matches the same rectangle of the full render, and that a window with one picture loaded renders no loupe.